When the frames carry no date and the element sets of more than one satellite sharing the spacecraft id lie within a day or two of the frames' day, pass identity picks whichever set is a fraction of a day nearer. That is a coin toss. A receiving machine without a clock records today's satellites, not ones from years ago, so among sets that all fit the day it should pick the latest satellite and year.

Right now NearestElementYear walks the candidate satellites, asks YearOfSets for each, and keeps a found year only if its ElementsDistance is strictly smaller than the best so far. Take day 60 with a NOAA-17 set on 2013-03-01 and a METOP-B set on 2024-03-01 plus 0.3. NOAA-17 sits at distance 0 and METOP-B about 1.3 days off, so NOAA-17 wins. Both sets really fit passes of those days, though, and the gap between them says nothing about which satellite was flown. Breaking ties only on exactly equal distances would not help. I want a closeness threshold, FittingSetDays of 2.0, with a comparator. If both sets fit, the higher year wins. If only one fits, that one wins. If neither fits, the smaller distance still decides.

The header comment for NearestElementYear needs a clause saying the latest wins among sets within two days. In the test, the day-60 case would now resolve to METOP-B 2024, so it has to go. To keep a case where NOAA-17 still wins, I add a 2012-06-01 NOAA-17 set and ask about day 153, where MetOp-B's set is months away. The day-61 case should still give METOP-B, now because it is the later of two fitting sets.